When a whole saved program (the full bytes a save would write) is pasted and turned into a picture with "Picture from text", the document should keep only the program's statements. The result should match the text as it was before saving, not the saved file's wrapping.

The existing test opens a saved program, regenerates both documents and checks that their texts match. I want the same test to cover pasting. It takes `saved.saveBytes(text)`, which is exactly what a save writes, and feeds it to `opened.pictureFromText` with a confirmation callback that always agrees. The outcome's `replaced` flag should be true, and afterwards `opened.text()` should equal the plain `text`. If `pictureFromText` treats the pasted bytes as raw text, the save's surrounding parts probably end up inside the picture. Those parts should be stripped so only the statements remain, and that stripping may need a change in `pictureFromText` or whatever parses it. That code still needs a look.

Before the paste I call `opened.value()`. This probably puts the document into a settled state first. The test then goes on to the partial-open case, so the paste must leave `opened` usable for the next `open` call. The test pins two things: the replacement happens, and the resulting text is exactly the original statements.